The importer/exporter header documents only some of its public calls, so users have to guess. They cannot tell when the status returned by GetStatus is reset, what Create does with a null manager, or what GetFileVersion reports after a refused or unreadable file. They also cannot tell what IsFBX means, what a take entry is, or how long a pointer from GetTakeInfo stays usable. Each public call should state these rules so users can rely on them without reading the implementation.

The header already explains Initialize on both sides and the FBX version choice for export. Other parts are bare declarations: FbxIOBase, GetStatus, both Create functions, FbxTakeInfo, GetFileVersion, IsFBX and the take accessors. IsFBX simply returns initialized_. GetAnimStackCount is the size of takes_. GetActiveAnimStackName wraps currentTake_. Those three I can describe directly. The rest depends on the implementation, and I have to check it before I write any promise.

I want each accessor to carry one short comment stating the contract, not a separate overview. For GetStatus I plan to say it is cleared at the start of every Initialize, Export and Import. I must first confirm that each of those resets status_. For GetFileVersion, the intended rule is that it keeps the version even when Initialize refuses it (7400 maps to 7, 4, 0) and reports all zeros when nothing was read. So I need to check that a failed open clears the old values. For Create, I need to confirm that a null manager returns null. For GetTakeInfo, I plan to say it returns null for an out-of-range index and stays valid until the next Initialize. That holds only if takes_ is filled only there and Import leaves it alone, which I still need to confirm. An empty active take name when the file names none also needs checking in the reader.

The tests should pin the version rule. A file refused as too old should still report 6, 1, 0. A missing file read afterwards should reset the version to 0, 0, 0, so nothing carries over from the last file. The status code after refusal should be eInvalidFileVersion.